Ondalis draws the rebuilt signal but gives no way to hear it. Users want to listen to the signal as its graph shows it, with playback that keeps up when harmonics change. They also want to set the fundamental's frequency and save the sound to a file.

Menus() returns a static table of MENU and ENTREE rows. Today it runs from the Affichage menu (help display, graph display on F5) straight into the "&?" menu with the About entry. There is no place for sound. I'm adding a "&Son" menu between Affichage and "?" with three entries. "&Écouter le signal" on F6 is a toggle, since the header marks mnuEcouter as checkable. The other two are "Fréquence du fondamental..." and "Enregistrer le son...", and their trailing dots signal that each opens a dialog. I add rows to the existing table instead of building the menu by hand, so the new items get their shortcuts and enablement the same way as the rest.

The table names must match the new QMenu/QAction members and the _Click slots declared in FrmOndalis. The macros probably wire them by name, so that wiring still needs a check. F6 must not clash with another shortcut. The accented É has to reach Qt intact, which depends on the source encoding. A test should check that the Son menu exists with its three actions, that only Écouter is checkable, and that F6 toggles it.